Most of the code still sits in the global namespace. Settings, application state, sheet dialogs, results storage and shared base types all share one flat scope, so names can collide and nothing shows which module a type belongs to. We want each module's types under its own namespace, matching its directory: app, sheet, results and base. The sheet file commands should nest under the sheet module. The sheet file dialog tests must build and pass against that layout, checking exactly what they check today.

Right now this test file pulls in the sheet file commands with `using namespace sheetfilecommands;`. Everything else it uses is unqualified apart from `ui::Answer`: `SettingsStore`, `AppState`, `SheetFileDialog` with its `Register`, `Save` and `Redisplay` choices, and `PendingChanges::SheetNotRegistered`. That works only because those types live in the global namespace. Once the modules get their own namespaces, none of these names will resolve, and the test will stop compiling well before any behaviour is in question.

The layout I'm moving to puts settings and application state in `app`. The sheet dialog and sheet model go in `sheet`, with the file commands nested as `sheet::sheetfilecommands`. Results storage and registration go in `results`, and shared pieces like `PendingChanges`, `ScreenKind`, the twips helper and the safe-file steps go in `base`. So in this file the using-directive becomes `sheet::sheetfilecommands`. The fixture members become `app::SettingsStore` and `app::AppState`, and every dialog reference becomes `sheet::SheetFileDialog`. The pending-changes assignment uses `base::PendingChanges`.

I could add using-directives for `app`, `sheet` and `base` at the top and leave the body alone. That is a smaller edit, but it brings back the flat scope the restructuring removes, and it reads badly next to `state_->sheet`, where `sheet` is a member name. Other test suites are being rewritten with explicit qualification too: the registration, register-window and results-file tests spell out `results::ResultsStore`, `app::AppState` and so on. Matching them keeps the suites consistent. I keep one using-directive, for the file commands, because the file calls them often and they are the subject under test. Qualifying every call would only add noise.

The rest should compile unchanged. `ScriptedDialogs` and `ui::Answer` are already handled, since `ui` is qualified. The enum casts in the data-driven test, `int(sheet::SheetFileDialog::Save)` and its siblings, still convert the same way. The `option != sheet::SheetFileDialog::Register` comparison also still works. That holds as long as the choice enum stays an unscoped enum nested in the dialog class, which I should confirm in the header. Helpers in the anonymous namespace at the top of the file probably name results or sheet types, so I need to check them. Any `Q_DECLARE_METATYPE` uses need the qualified type name, as the other test files now write `base::ScreenKind` and `results::ResultsError`.

Beyond this file, the production headers and sources have to open the new namespaces. Every test that touches these types needs the same treatment: the registration, register-window and results-file suites already do, and any others will need a look. Free functions that tests call unqualified, such as `WriteResultsFile` or `readResultsData`, may be found through argument-dependent lookup once their parameters are namespaced types. Those are worth checking one by one rather than assuming.

The tests themselves should not change in what they assert. The dialog should still report object name "File", the Japanese window title, modality, the caption labels and a default choice of `Register`. Clicking each option should still select the matching choice. Cancel should still not accept. Loading over unregistered games should still ask first. If the whole suite builds and these assertions hold unchanged, the namespacing has not altered any behaviour.